The open and save variants in TFileBaseObj that show a file dialog with fallback defaults are two near-identical copies. Each falls back to the dialog settings' default extension and title when none is given, calls the common dialog, and writes the chosen file name back only on confirmation. Any fix to this defaulting logic currently has to be made twice and can drift. The logic should live in one place, with no change in behaviour for either the open or the save path.

Today OpenFileOrOpenDialog and SaveFileOrSaveDialog each work the same way. They pick the extension from dateiendung, or from DefaultExt when it is empty. They pick the title from frage, or from Title when it is empty. They copy FileName into a local, call OpenSaveFileDialog with Filter and InitialDir, and return false if the dialog is not confirmed. Only on success do they assign the local name back to FileName. The single real difference is the IsOpenDialog flag passed as true or false. That is duplication, not a bug, so the goal is purely to remove the copy without altering semantics.

I'll put the shared body into a file-local helper in an anonymous namespace. It takes the TFileBaseObj by reference and calls its OpenSaveFileDialog. Both public methods then forward to it with their respective flag. I prefer this to adding a new private member function because it keeps the class interface and header untouched, and nothing else needs the helper. I'm assuming OpenSaveFileDialog is accessible from outside the class, since the helper must call it; that needs a quick check in the header. The helper writes into a local copy of the name and assigns back only on success. That preserves the existing guarantee that a cancelled dialog leaves the settings' FileName unchanged. Empty-string fallbacks for extension and title stay exactly as they were.

A test should check these cases for both the open and the save path. With empty frage and dateiendung, the defaults from the settings are used. With non-empty values, those values win. On cancel, FileName stays as it was and the result is false. On confirm, FileName takes the chosen name. The right IsOpenDialog value must reach OpenSaveFileDialog.